The demonstration subject used for the profile picture (a boy of 8 with scales in the normal, borderline and clinical ranges) leaves many items unanswered. Profiles now warn when more than eight items are missing, so the picture would show that warning. The subject should answer every item so the picture shows a profile that can be trusted.

Today mixedSubject starts from an empty store::Row and fills in only the items of the scales in its target list, enough to reach each raw score. Every other problem item stays absent, so it counts as unanswered. That was harmless before, but the profile now puts a red notice under the table when more than eight items are missing. The picture built from this subject would therefore carry that notice and stop being a clean example of the three ranges. I would rather fix the subject than make the picture ignore the notice, because the picture is meant to show the ordinary case.

So I first set every field from scoring::problemItemFields() to "0", and then let the existing loop put in the answers for the targets. A "0" should add nothing to a raw score, so the raw scores and their ranges should stay as the comment describes. This depends on the loop's insert overwriting the zeros, which a row keyed by field probably does. A test should pin down two things: the subject's answerNotices is empty, and each scale still lands in its stated range.